When two imported models live in separate folders and each model's material names a picture with the same file name, for example "wood.bmp", both models currently show the picture of whichever one was imported first. Each model should show the picture from its own folder. That should hold in the open document, and it should still hold after the document is saved and opened again. People gather models from many sources, and generic picture names are common, so a model quietly wearing another model's texture is a real and confusing error. The import should also raise no message boxes.

The import path decides whether a picture is already loaded by matching names. FindTextureSlot walks the scene's texture table and returns the first slot whose stored name equals the name the material gives and that has a GL name. LoadAssimpTextures skips any name FindTextureSlot already knows. So when the green model's material says "wood.bmp", it finds the red model's "wood.bmp" slot and binds the red picture. The root mistake is that a name written in a material stands in for the file that is actually read.

The import side can be fixed in two ways. One is to store full paths as names, but the table keeps the name as written, and other code probably relies on that. The other, which I prefer, is to keep a per-import map from the written name to the slot it resolved to, cleared at the start of each LoadAssimpTextures. The table itself is then asked by file through FindFile on the full path before anything is loaded. This keeps two benefits. Each name is examined once per model, so a missing picture is reported once however many materials name it. And the same file reached through a different spelling from another folder still shares one slot. Save and reopen are a separate risk: the table must keep the two pictures distinct through the document file. The exporter's copy naming also needs a look for reopened pictures.

This document-level test file needs a way to see both colours on screen. GreenPixels only counts green-dominant pixels, so I will generalise it to ColourPixels(channel) and keep GreenPixels as a thin wrapper. A pixel counts for a channel when that channel exceeds 60 and is more than twice each of the other two. The red cube at 220, 30, 30 passes for channel 0, and the green one passes for channel 1.

The test imports two cubes through TexturedCube, which probably places each in a folder of its own with a "wood.bmp". The two cubes would overlap, so it shifts the green one's initial spot by 2.5 in x and moves the object to match. It then expects more than 100 red and more than 100 green pixels. Next it saves as a new document, opens it again, and checks four things: two objects are present, the texture table counts two pictures, both colour counts hold again, and no message box was shown.